The wizard's GUI tests no longer build against the reworked wizard. The main class has a new name and keeps its windows and buttons in a separate group of widgets. The old global configuration record is gone, yet the fixture still checks it on teardown. Tests also need a plain way to press a real button and have its handler run. Colour checks read the screen one pixel at a time, which is slow and asks the display for every sample. The test support should fit the new wizard and read a window's pixels in one go.

Today the fixture's Start builds a Tolvane::Tolvane and reaches straight into it for wizardWindow. ShowWindows does the same, for wizardWindow and backgroundWindow. Teardown asserts that Tolvane::config is back to nullptr so a failed test cannot leave a record for the next one. WindowPixel opens the window's DC and calls GetPixel once per sample. It packs the result as 0xRRGGBB and returns -1 when the DC or the read fails.

The wizard has been split. The class is now Tolvane::Wizard, and its window and button pointers live in a widgets member that ShowView reads through a WizardView from the flow. The global config is gone, so the teardown check has nothing to compare against and must go. Everywhere the fixture touched wizard->wizardWindow or wizard->backgroundWindow, I use an accessor, W(), that probably hands back the wizard's widgets. Its declaration belongs in wizard_test_support.h, and I still need to check that it behaves well while wizard is null. The startup tests already compare the window title through wizard->GetText(), which is the replacement for the old config->mainWindow check.

For clicks, I send BM_CLICK through SendMessageW to the widget's handle. SendMessageW is synchronous, so the button's own handler has finished by the time the call returns, and tests exercise the real path rather than calling handlers directly. The navigation tests now check what widgets show after each click, which is exactly what this is for.

For pixels, I take one snapshot of the whole window instead of many GetPixel calls. It uses a 32-bit top-down DIB section sized from GetWindowRect and a BitBlt from the window DC, and the bits are copied into a vector. With BI_RGB at 32 bits, each little-endian pixel reads as 0x00RRGGBB, so masking with 0xFFFFFF keeps the same channel order the old function returned and existing expectations stay valid. I call the GDI DeleteObject as ::DeleteObject, since the smooth Object::DeleteObject is also in reach. Every failure path has to leave the snapshot empty: GetWindowRect failing, a null DC, the DIB or memory DC not created, or BitBlt failing. width and height then stay at zero, which depends on the header initialising them (that still needs a look), and Pixel returns -1 for any coordinate. Pixel also returns -1 for negative coordinates and for x or y at or beyond the size, matching the old "-1 means no reading" contract. I restore the old bitmap before deleting anything and release the window DC on every path after it is acquired.

Tests should pin down a few things. Pixel on a known solid area gives the same value the old per-pixel read did, and out-of-range coordinates give -1. A shot of a window that cannot be read yields -1 everywhere. A Click on Next moves the page and updates the button texts. Callers of WindowPixel have to move to taking one shot and then querying it, ideally after Pump so the window has painted.